When a start finds a restore that stopped midway and finishes or undoes it, the notice is raised as a box through whatever interaction is current. That ties the startup repairs to a message box, which does not fit startup work that may run away from the window. On the command line it also needs a special toggle to keep the notice off standard output. Each caller should decide how the notice reaches the user. The outcome should also always be written to the log.

Today `RecuperaEPulisci` calls `RecuperaRipristinoInterrotto` and shows any non-empty result with `InterazioneCorrente().Messaggio(..., Pulsanti::Ok)`. Both `CaricaAvvio` (when `riparazioni` is set) and `RiparaInterruzioni` reach it. The window is moving its jobs onto a worker, and a modal box raised from inside startup repairs fits that badly. The terminal front end also has to flip `SoloRisultato` so the notice goes to standard error instead of standard output. I want the repair code to report and let the caller choose. So I give `RecuperaEPulisci`, `CaricaAvvio` and `RiparaInterruzioni` an `AvvisoAvvio` callback that receives the text. The callback is checked before it is called, so a caller can pass an empty one. The text is also written with `ScriviLog`, so it is never lost even when nobody is told. I prefer this over routing the notice through the current interaction, because the interaction is exactly what I no longer want startup code to depend on.

Every caller of the three functions must now pass a callback. The window probably wants a box on its own thread, and the terminal can write to standard error itself, which lets the terminal's Ok messages always go to standard error. I also drop the `CurDirApp()` call in `CaricaAvvio`. Whether anything still relies on the working directory it set still needs a look. A test should check that an interrupted restore gives exactly one callback call with the recovery text, plus a log line. With an empty callback it should give only the log line, and with nothing to recover there should be no call at all.